Script system functions that deal with components, saved games, display modes and wallpaper pictures cannot be served today. The script engine reaches the player only through its host interface, and that interface offers no way to find a component by name, read or write its properties or item states, list components, convert points, test for game files, list saved games, enumerate display modes, or write a picture to a BMP file. These functions should work through the host as well, with sensible "nothing there" answers when no player is attached. That keeps the script library free of display and media code.

The host interface covers a fixed set of player parts: the running call, the project, the active layer's input latches, key tables, clocks, message history, fonts, the screen manager and main window, the root container and the MIDI manager. Every operation has an inline default, so TScriptHost itself is the null host. The remaining system functions need components, the saved-game list, display modes and picture output. None of these can be reached without the script library linking display or media code, which the design rules out. So the interface has to grow.

I will address components by name, as the root container's FindComponent finds them, rather than handing out component pointers. A pointer would drag component types into the script library. Names are also what scripts pass anyway. For the same reason, property access goes through TCustomParam. GetCompoProp fills the destination through its typed setters and SetCompoProp reads a value, so the player's property dispatch does the typing. Item checked and enabled states get separate get and set pairs, each indexed. Every operation returns false, or -1 for CompoType and PrevMenuItemIndex, when no component holds the name, and changes nothing in that case. That lets the default implementations double as the "no such component" behaviour.

ComponentNames needs careful semantics. Type 0 means any type. The parent is a std::optional<std::string_view>: with no parent given, any parent is accepted, but a parent name that no component holds selects the components that have no parent. That distinction is why an empty optional differs from an unknown name, and why the header needs <optional>. ScreenToClient and ClientToScreen take a TPoint by reference, so core/types.h comes in. InPrimary answers whether the control lies on the active screen layer outside a cabinet. PrevMenuItemIndex matches the item name with regard to case.

For project files, ProjectFileExists must never prompt for a disc in headless runs. Unlike the other operations, its null-host default does something real: it asks the virtual file system, and an empty name exists nowhere. That default is defined out of line, so I have to add its body in the source file. SaveCaptions returns slot and caption pairs in list order. GetDisplayMode fills width, height, bits and rate for index i, and answers false outside 0 to DisplayModeCount() - 1; I should check that this stays consistent with the existing count operation. The two bitmap writers save the active layer's picture, or the first frame of a named picture through the image cache, to a host path. The picture writer answers false when there is no frame or the write fails.

Beyond this header, the player's forwarding host needs overrides for all of these, and the system functions must call through the interface. The test fake needs components with name, type, parent, position, primary flag, a property map, item flags and preview-menu items. It also needs project file lists, save captions, display modes and switches for the bitmap writers' answers.

Tests should pin down the null host's answers: false, -1 and empty results everywhere except ProjectFileExists, which follows the virtual file system and rejects an empty name. They should also cover unknown names leaving state untouched, the three parent cases of ComponentNames together with type 0, case-sensitive menu lookup, display-mode bounds at both ends, and the bitmap writers reporting failure.